The product register's buttons are hard to follow and maintain. Which form each "include" button opens, and which action each other button runs, is wired up piecemeal across the page-building code. The function-key handler repeats its own "click it if it's enabled" logic several times. The price-permission check also asks the database separately whether the user table has the price column before fetching the list. I want each button's target declared in one readable place, the key handling to share the common click-if-enabled behaviour, and the permission check to be a single lookup. The buttons and keys should keep working exactly as they do now.

Today TFCdProd connects its buttons wherever the page that builds them happens to be. BtEtiqueta is wired in FormCreate. BtIncluiLocal is wired in DeclaraEstoqueIniciais. btProdBaixa, BtPesqAtividadeNFSe and btIncluiFamilia are wired in LigaSaidasIniciais. The group, subgroup and grade buttons are wired in LigaSinaisIniciais. The manufacturer, supplier, other-suppliers, cost and statistics buttons are wired in CriaPaginaPrecos. Almost all of them do one of two things: open a form by its class name through AbreTela, or call a member function with no arguments. That pattern fits in two tables. One pairs a button member pointer with a form name, and the other pairs a button member pointer with a member function pointer. I'll loop over both in FormCreate.

The tables hold member pointers rather than button pointers because they are static and the buttons belong to each instance. Using this->*botao at connect time keeps them instance-independent. The catch is timing. The loop has to run after every page has created its buttons. I'm placing it after the consultation layout is assembled, and I still need to confirm that the page-building calls all happen before that point in FormCreate. Otherwise some members would still be null when connected. Each old connect in the page files has to go, or the button would fire twice.

BtIncluirFoto now appears in the register-opening table. I need to check where it was connected before, so it doesn't end up connected twice.

TeclaFuncao has a local clica lambda. It looks a button up by name and clicks it only if it is enabled and visible. It also rebuilds a QList of field-button pairs on every call for F2. That list can become another static table of member pointers, InclusoesF2, declared in the header. Each "click if enabled, report handled" spot can use the shared FClicaSeHabilitado helper from BarraOpcoes.h, which TFCdPrFor's F2 handling is moving to as well. Case 11 for CalculaCusto collapses to one call.

For the option buttons F2 to F8, a missing or hidden button still counts as handled. A visible one defers to FClicaSeHabilitado, which probably keeps the old "always true" result. The F2 lookup path now returns the helper's result instead of a hard-coded true, so I need to confirm the helper returns true when the button is disabled. Otherwise F2 on a disabled include button would be reported as unhandled.

PAplicaPermissaoPrecos currently calls FCampoExiste on the connection for CADUSUA.PRECOSAALTERAR, then fetches the list with Consultas().PrecosAAlterar. I'd rather the query own that knowledge. Its return type has to change to an optional QString, empty when the column is absent. The caller then leaves the prices alone exactly as it does now, and reads the list only when present. The rule itself is unchanged: disable Preco[n] when its digit from 1 to 4 is missing, and disable PrecoCusto when 'C' is missing. The query change and any other callers of PrecosAAlterar still need a look.

Tests should pin down a few things. Each table-driven button still opens its named form or runs its action exactly once per click. F2 in each lookup code field clicks only its include button and does nothing when that button is disabled. F2 to F8 with a hidden option button are swallowed without clicking. F11 clicks CalculaCusto only when enabled. Finally, the price fields are untouched for a master user or when the column is missing, and disabled per the list otherwise.